The stacker test suite still carries two tests that are to leave it: the one checking that items glide to their places when a move duration is set, and the one checking that clicks inside stack items are reported with the item's index. The same trimming is under way in the manager, state and grid-view suites. What is wanted is a stacker suite without these two tests, with the remaining placement, alignment and item-limit tests left unchanged, so that the UX test suites stay in step with each other.

Today the stacker suite has ItemsGlideToTheirPlaces, which sets MoveDuration to 0.5, puts one item in UX::MOTION_MOVE and another in UX::MOTION_JUMP, and checks the target Y of 60, a position partway there, the jumped item at 120 and the idle one at 0. It then steps forty frames until the moving item reports MOTION_ARRIVED, and another forty until a MOTION_WAIT item falls to MOTION_IDLE. The second test, ClicksInsideItemsAreToldWithTheItemsIndex, adds a TLabel as a child of item 1, turns on BindItemClicks, calls Load, invokes click events on the label and on item 2, and expects the indices 1 and 2 and the label as the first control.

The other suites being trimmed lose tests in the same spirit: form show and hide by name, first-show loading, unload freeing, style-unused states, show modes, load stopping at forms, empty grids, row clicks, file times and column binding. I take these as one pruning of the UX tests. Whether the behaviour they cover is tested elsewhere, or is being reworked, still needs a look. I would not carry them as they are if their subject is going away or is covered in another place.

I plan to delete both tests outright rather than loosen their expectations. Weakening the glide test to drop the frame-count assumptions would leave a half-check that says little. Keeping the click test without the inner label would cover less than the grid's row-click test did before it too goes. Once they are gone, TClicks and possibly Frames or Frame may have no users left in this file. I need to check the helpers near the top of the file, and remove any that become unused so no warnings appear.

Afterwards the suite should still build and pass. AlignmentsShiftColumnsAcrossByTheBlockAndAlongByTheirLength and TheItemLimitAndPrototypesWithItems stay as they are, since the code they test is untouched. No new test is needed for a pure removal. I should confirm the fixture still compiles without the removed uses of UX::TLabel and the motion states.